The object group list works out an entry's id from its position in four separate places: adding an object, removing an object, replacing an entry and updating an entry. Each repeats the same pointer arithmetic into the id array. Path lookup also runs through a private helper that only forwards to another function. This duplication makes the id bookkeeping harder to read and easy to get wrong when the storage changes. I want one clear way to get an entry's id and a path lookup with no needless indirection. Behaviour must stay exactly the same.

Today `AddObject`, `RemoveObject`, `SetEntry` and `UpdateEntry` all call `FindEntry` and then compute the id as `vecIds[static_cast<size_t>(entry - vecEntries.data())]`. This only works because `vecIds` runs in parallel with `vecEntries` and the pointer points into `vecEntries`. That invariant is written out four times with no name. Separately, `FindEntryByPath` does nothing but call the private `FirstHolder`, which does the real `mapHolders` lookup. So there are two names for one operation, and one of them appears in the header for no reason.

I plan to add a small const private member that takes a reference to an entry and returns its id from its offset into `vecEntries`. The four call sites will use it, and the header will get a short comment saying it expects an entry of the list. I prefer this to a helper that looks up by name and returns both the pointer and the id. Callers already need the pointer for other work, and `FindEntry` by name stays as the one lookup. Taking a reference rather than a pointer also makes it clear that the null check has already been done. Every caller returns early on `nullptr` before it asks for the id.

For the path side, I will move the body of `FirstHolder` into `FindEntryByPath` and drop `FirstHolder` from the class declaration. The logic stays the same: find the path in `mapHolders`, return `nullptr` if it is missing, and otherwise map the first holder's id to a position with `PositionOf`. I still need to check that nothing else in the class calls `FirstHolder`. Any such caller should switch to `FindEntryByPath`, and the build will catch any I miss.

The new id helper only makes sense for references into `vecEntries`. A copy of an entry held elsewhere would give a bad offset. All present uses pass pointers straight from `FindEntry`, so nothing changes for them. Tests should confirm that behaviour is unchanged. Adding and removing objects should still update the right entry's holders and tallies. Renaming through `SetEntry` and updating through `UpdateEntry` should reindex under the same id. `FindEntryByPath` should still return the first holder, or null for a path that no entry holds.